Opening an archive for storing empties the target file at once, so a store that fails partway, because the disk is full or the file would pass the process's size limit, destroys the previous contents. Saving should never cost the user their old file. The existing file must stay byte-identical until the new contents are completely written, and only then be replaced, including when nothing was written. Failed writes must still be reported as device I/O errors, with no stray files left beside the target. Opening a device such as /dev/full should be refused as not being an archive.

Today `OpenArchive(path, true)` truncates the file as it opens it. The test `OpeningForStoringTruncatesEvenWithoutWrites` pins that down: right after opening, the contents are already empty. The /dev/full test pins down the rest. A write that cannot reach the device fails with `DeviceIOError`, both in `WriteLong` once the buffer fills and in `CloseArchive` when the buffered bytes are flushed. Either way the archive ends up closed. That reporting is fine. The trouble is that by the time any error arrives, the user's old file is already gone.

The fix is to stop writing in place. Storing should go to a new file next to the target, and the target should be replaced only when `CloseArchive` has written everything. The project probably has a shared file-replacement helper, exercised by its own tests, that keeps permissions and follows links, so I mean to use it rather than hand-roll a rename in the archive. `Flush` alone must not publish anything. After `WriteLong(7)` and `Flush`, the file still reads "old contents", and only after close does it read 07000000. Opening and closing with no writes still leaves an empty file, so the old truncating behaviour survives as the result of a completed store.

Devices can't take part in this. You cannot replace /dev/full with a renamed file, and we shouldn't try. Opening one for storing should fail with `PathFileAccessError`, and the archive should not be left storing. That changes the /dev/full test into a simple refusal test. The write-failure coverage moves to a real file under a size limit.

For that I need the fork-and-setrlimit machinery that the shell window test built by hand. It ignores SIGXFSZ, sets RLIMIT_FSIZE in a child, and returns the child's status. It probably belongs in a shared support header as `runUnderFileSizeLimit`, with the shell test switched over to it. A helper `storeBytes` mixes `WriteLong` and 5000-byte `WriteAny` blocks up to an exact size. It returns 0 when every step and the close succeed. It returns 57 when a write failed with `DeviceIOError` and the close then failed with it too. Other errors, or an archive still storing after close, yield distinct codes so a failure says which rule broke.

The test must cover buffer sizes of 4, `Archive::DefaultBufferSize` and 65536, and file sizes on both sides of a page, a 16 KiB buffer and 1 MiB. With the limit at one byte short of the size, the result must be 57, the old contents must be byte-identical, and the folder must hold only archive.bin, counting hidden files so a leftover temporary is caught. With the limit equal to the size, the store must succeed and the file must have exactly that size. This proves the side file costs nothing extra against the limit.

Something in the persistence interfaces also changes alongside this. `Point` now has to override `Load(IRegister&)` and `Save(IRegister&)`, which suggests they are pure virtual in `IPersist`, so I return false from both. The `PersistenceContracts.BaseClassesDoNothing` test constructs bare `IStream` and `IPersist` objects. If those classes can no longer be instantiated it cannot compile, so it goes. I should still check what the interface headers actually declare before deciding that.